The grid gives no visual feedback during mouse interaction. Titles do not look pressed while clicked, and no guide line or target frame shows while the user resizes or drags columns, groups or cells. Users cannot see what a click or drag will do. The grid should paint this feedback live.

Today the private data holds hover-related state such as m_mouseCell, m_updateCount and m_inScrollRange. It has nothing that tells the painting code what the mouse is doing right now. The input handlers probably work out a click or drag and then act on it, but nothing persists that paint could read. So a pressed column, group or cell title, a footer title, a sizing line or a move target cannot be drawn. I want a single shared state, m_gridState, that starts at wgsNormal. The input code writes it and paint reads it. Next to it I keep the pressed target, split by kind: m_pressedStrip for column or group titles, m_pressedCell for a cell title, and m_pressedFooter for a footer title. I also keep m_titleDown, so a title stops drawing pressed once the pointer leaves it while the button is still held.

For sizing I store one coordinate, m_sizingLine. It is an x for the vertical line used by indicator, marker, strip and cell sizing, and a y otherwise. For moves I store m_movingLine for strip moves and m_movingFrame for cell moves. Each uses -1 or an empty rect to mean "nothing to draw", which is simpler than keeping separate flags. All coordinates are in viewport space so paint needs no conversion.

The mouse press, move and release handlers have to set and reset these fields and trigger repaints. The paint routine has to draw from them. Tests should check that every field returns to -1, empty or wgsNormal after release or cancel. They should also check that m_titleDown flips when the pointer leaves the pressed title.